Evening class rows in the mod tables are barely checked. The fee is the only number whose text gets checked. Months, day flags and the progress per lesson are read without any range check, so a typo quietly becomes a strange class. Two classes can share a name even though saves find enrolments by name. A prerequisite can name something that doesn't exist, which leaves a class nobody can ever join. Each bad row should get one warning that names the column and says why. Rows that can't work should be skipped. A bad fee should still fall back to costing nothing.

Right now HOOK_EveningClassType::Load checks only the fee, with CSV::IsNumber, and falls back to 0 with a warning. The months come from GetNextInt with no bounds. The seven day flags are any nonzero int. The progress field goes straight to AddClassModifier, which parses the first token with ParseFloat after checking only that the text is at least two characters and starts like a word. So "1O" becomes something odd, and a month of 40 or a day flag of 7 slips through. Nothing stops a second row reusing a name, and AddPreRequisite takes any name at all.

The CSV reader now has CSVNumberRule, GetNextNumber and CheckNumber, and the job loader already uses them. I'll build the class columns the same way. The fee clamps to 0–10000 and keeps its fallback of 0, so a bad fee still costs nothing, just as before. The first and last months are whole numbers from -1 to 11, with -1 meaning any month. Day flags are whole 0 or 1; each needs a column name in its warning, so I keep a table of "day 0" through "day 6". Progress per lesson clamps to 0.001–1, since a lesson teaches at most the whole course. Progress lives inside a quoted field, so I run CheckNumber on the first token and pass csv.Column() so the warning points at the right spreadsheet column. That means AddClassModifier should take a float, with the word-start check moved to the caller. Text that doesn't look like a progress field still falls through to the existing "no usable progress" warning and isn't refused. I'd rather keep that behaviour than turn it into a skip.

For duplicate names, I scan AllClasses in Load before SetName and refuse the later row, citing the earlier one's origin. The saves key on the name, so a second class under the same name would never be found again. The job loader does the same thing for GUIDs.

Prerequisites can't be checked during Load, because a class may need one defined further down or in another mod file. So the check runs after Open has loaded every CSV. A name is good if it is a class, an attribute from SIM_Attribute::GetAttribute, or a skill in SIM_SkillConfig::All. That table may not be open yet, so I open it if it's empty; I still need to check that opening it twice can't happen and that Close behaves. Dropping one class can strand another class that needed it, so the loop starts over after every delete until a full pass drops nothing. The delete must be followed at once by a break, because deleting probably takes the class out of AllClasses while I'm looping over it. I need to confirm the destructor really does unlink it, or the loop won't end. For the warning I record the column of each prerequisite as it is added. AddPreRequisite may refuse text, so I only push a column when m_prerequisites grows, which keeps the indices lined up. The header also needs the new member and the changed AddClassModifier signature.

Tests should cover a fee of "abc" loading with cost 0. A month of 12 or 2.5 should skip the row, and so should a day flag of 2. Progress of 1.5 should clamp to 1. A duplicate name should keep the first row and warn with its origin. A prerequisite naming nothing should drop its class. A chain where class B needs dropped class A should drop B as well. Class-to-class prerequisites listed in any order should all survive. Every warning should name its column number.